SVG filters that use feDisplacementMap are not applied today: the primitive is not recognised, so its effect is missing. The renderer should warp the input by the map, honouring scale (in primitive units) and the x/y channel selectors, matching how browsers render it.

This reader fills each primitive's values in ReadPrimitiveValues by kind. It has cases for lighting and drop shadow, but none for a displacement map, so scale and channel selectors are never read. I am adding a PrimitiveDisplacement kind and a small reader beside ReadLighting. The reader stores scale in both dx and dy, the way drop shadow and offset already use those fields. That way the existing primitive-unit conversion probably turns it into per-axis values for objectBoundingBox; the new test expects 0.5 on a 40×20 box to give 20 and 10. The channels go through KeywordIndex over R, G, B and A, with 3 (alpha) as the fallback. So a lowercase "g" or a missing selector gives alpha. Scale defaults to 0.

Other parts must change with this. The enum and struct need the new kind and channel fields. The chain runner needs a case that reads the map in the primitive's colour space while the moved input stays in its own. The pixel code needs the sampling itself. Tests should pin down the unit scaling, the channel parsing, and that a dark sRGB grey passes through unchanged.